The recovery-pass tests for recordings split into pieces cover MPEG audio and ADTS, but not AC-3. AC-3 frames carry CRCs over the whole frame, so when one frame straddles the boundary between two pieces, reassembling it from both pieces should prove which piece comes next. ADTS cannot prove that. The suite should check that the pass handles AC-3 recordings this way. It should also cover a recording in three pieces where the second piece ends partway through a frame whose CRCs then fail. Without these cases, AC-3 behaviour in the pass can regress unnoticed.

The parameterised suite builds each damaged case with PhasedLike. It takes a recording and a second, unrelated recording, splits at 6 * 1024, and uses a TFrameLength callback to find frame boundaries so the pieces begin at a frame start but stop inside a straddling frame. Mp3Frame and AdtsFrame are the existing callbacks, each guarding on a minimum size before parsing a header. For AC-3 I add a matching callback that returns the length from ParseAc3FrameHeader, guarded on at least 6 bytes. It discards the enhanced flag and rate code, since only the length matters here. It needs the AC-3 stream header included, and the fixtures ac3/pieces.ac3 and ac3/pieces-other.ac3 need to exist alongside the ADTS ones. I still need to check that.

The ADTS case passes an explicit trailing false in its TCase. I leave that field at its default for the AC-3 case. The reason is that AC-3's CRCs span the frame, so the frame stitched from the end of one piece and the start of the next is a real check on ordering, which ADTS lacks. That field probably records whether the order can be proven, but I should confirm its meaning before relying on it. I deliberately reuse PhasedLike instead of hand-building the split, so the AC-3 case stays directly comparable to ADTS.

The second new case, Ac3InThree, uses the same bytes but expects pieces {6, 2}. The second piece ends inside a frame whose CRCs fail, so the pass should not join past it. Together the two cases pin down both sides: a straddling frame whose CRCs pass proves the order, and one whose CRCs fail ends the piece there. Both expectations need to hold against the real fixture bytes.